The key presses that the tests simulate go straight to the widget as plain key presses. With the window's commands now answering their keys through Qt's shortcuts, those presses no longer reach the commands: Ctrl+Z, Ctrl+S or Del sent in a test does nothing. The tests should press keys the way the platform delivers them, so that the shortcut-bound commands run.

Today PressKey only sends a QEvent::KeyPress to the widget. That worked while the window's keyPressEvent and eventFilter matched keys to commands by hand. The window's commands are now QActions with WindowShortcut or WidgetShortcut context, and the shortcut system consumes their keys before any KeyPress is sent. A bare KeyPress skips that step. The tree's editor also decides through ShortcutOverride whether to commit and hand a window key on. A real QTest key click would go through the shortcut map, but only in the active window. Two windows are open here and only one can be active, so I mimic the order myself. I send ShortcutOverride first. If the widget does not accept it, the first enabled action of the widget, then of its window, whose shortcuts contain the key combination is triggered. Otherwise the KeyPress is sent as before.

Disabled actions must fall through to the widget. The override event has to start ignored, because a widget claims it by accepting it. I also need to include QAction. Tests should show that Ctrl+Z inside a label edit commits the edit and then undoes it, and that Del in the find field stays a character delete.